Two parameterized test fixtures for the usbmux tunnel transport, the hostile-input test and the device test, each define their own copy of a friend class. It reaches into KVX_USBMux's private library pointer and cached connect entry. Each fixture also repeats the same load, swap, restore and unload sequence for the usbmuxd double. The two copies have already drifted apart: one still carries a comment, the other does not. I want one shared way for tunnel-mode tests to point the default usbmux binding at the double and put it back afterwards, so that both fixtures behave identically.

Today, for the kTunnel parameter, SetUp builds the path to libusbmuxd-double.so and constructs a KvxUsbmuxdDouble from it. It asserts the double is loaded and resets it. It then loads the same library through NPT_DynamicLibrary and calls KVX_USBMuxTestAccess::SwapLibrary on KVX_USBMux::GetDefault(), which replaces m_Library and clears m_Connect. The previous library is kept in m_Previous, and m_Swapped is set. TearDown checks m_Swapped, swaps the old library back, unloads and deletes the double's library, and resets the double. Because the friend class is defined separately in each test file, two translation units each carry their own definition of KVX_USBMuxTestAccess. Any change to KVX_USBMux's internals has to be mirrored in both places.

I'll move all of that into one shared helper, DefaultBindingOnDouble, in its own header. It exposes Activate(), Double() and Restore(). The fixture keeps a non-owning KvxUsbmuxdDouble* so the existing calls such as attach() read unchanged. I could instead have put just the friend class in a shared header and left the swap sequence inline. But then the load, swap and unload ordering would still be copied in every fixture, and that ordering is the part most likely to go wrong.

Edge cases matter. SetUp returns early for non-tunnel parameters, and TearDown now calls Restore() unconditionally. So Restore() has to be a no-op when Activate() never ran or failed partway, which is the job m_Swapped used to do. Activate() has to report failure through its bool so ASSERT_TRUE stops SetUp before attach() touches a null double. Clearing the cached connect entry on both swap directions must stay. Otherwise a symbol resolved from the double could be called after it is unloaded.

Both fixtures change in the same way, and the helper's header and source need adding to the test build, which I still need to check. The tests should still pass in both transport modes. They should also show that the binding is restored between cases: running a tunnel case followed by a direct case must leave the default binding on its original library.